Every package build re-subsets each used player font with HarfBuzz from scratch, even when neither the font nor the characters the pages use have changed. That slows down repeated builds. A rebuild should reuse the subsets it made before and still produce the same output.

Today trimPlayerFonts removes the unused fonts in fontsFolder. For each font that is used, it reads the file, calls subsetFont and writes the result back in place through QSaveFile. Nothing survives between builds, so the same work is repeated every time. A subset depends only on the font file, the set of characters, and the HarfBuzz version. I can key a cache on those three things, plus a version tag, and fetch the finished subset instead of making it again. The character set is a QSet, which has no fixed order, so I sort it before hashing; otherwise equal sets could give different keys.

The work folder now gets the template's files as hard links. The font's identity should therefore come from the template's file in sourceFolder when one exists, and fall back to the copy otherwise. The subset must replace the link rather than write through it, or it would corrupt the template. I add cacheFolder and sourceFolder as parameters with empty defaults, so other callers still compile. The header comment should say that an empty cache folder means the subset is always made. The showcase publisher passes the derived-files folder and the template's fonts path. A test should check that a second run with the same fonts and characters places the cached file, and that changing a character or the font makes a fresh subset.